Saving a message today writes straight into its final name. If the run stops partway, a file with that name can hold only part of a message. A later run then either trusts that file or has to overwrite it. The store being read could also be overwritten if it sits under a message's name. I want each message file to appear under its name only once it is complete and dated.

At present `_save_message` opens the message's final path with fopen and writes the text into it. So a read-only file of the same name fails at "_save_message (fopen)", and a folder at the .msg path is enough to break .msg conversion. I'm changing saving so that each message is first written under a temporary name in the list folder. That file is dated, then renamed onto the real name only after `may_take_name` agrees. The name may be taken if nothing is there, or if it is a regular writable file that is not the store being read. Links, folders and read-only files are refused with a fitting errno.

For the engine tests, the read-only case now fails at the rename step instead of the open, so the expected stderr prefix becomes "_save_message (rename): ". The old bytes must still be "keep me". The failed-.msg-conversion tests must block the path the message store actually writes to, which is now the temporary path. They build it with `temporary_name` from engine/internal.h, which both test files now include. The run should still end with no box and the directory restored.